Across the PulseAudio code, the local holding the stream's sample spec is named `spec` in some places. The test capture helper in `Capture::Start` is one of them. It should be named `format` like its counterparts in the recorder and player, so the audio paths read the same way.

In `Capture::Start` I build a `pa_sample_spec` of 32-bit native float, `kRate` and two channels, and I call it `spec`. The local is used twice. One use computes a 5 ms `fragsize` through `pa_usec_to_bytes`. The other passes it to `pa_simple_new`. The recorder's `Open` and the player's `OpenStream` are getting the same rename to `format` in this change, so the test capture helper should follow. Otherwise it would be the one place still saying `spec`.

This is a pure rename, so behaviour stays the same: the sample format, the `fragsize` and the error text from `pa_strerror` are unchanged. The only risk is missing one of the uses, and the compiler would catch that. I am not changing the type or the values, and I am not sharing one spec across files. The channel counts already differ: this helper uses 2, the recorder uses `kChannels`, and the player uses the clip's channel count. No new test is needed beyond the existing capture tests still building and passing.